Importing a CSV file, or loading a cell's content from a file, reads the whole file with no size cap and without checking what kind of file it is. A named pipe or device can make the read hang. A small CSV made mostly of semicolons and line ends can describe a grid of billions of cells, which the import then tries to build. Both reads should refuse oversized or non-regular files. An oversized CSV grid should be rejected before the table is touched. The caller should learn whether the file was unreadable or too large, so the user gets a useful message.

Today LoadCellFromFile opens the path with QFile and calls readAll, with no bound and no check on what the path is. ImportCsv does the same. It then clears the table and sets it to one by one, and walks the text record by record, calling SetCell for every non-empty field. It tracks the widest record and resizes at the end. The cost scales with the grid the text describes, not with the bytes read. A row of separators or a run of CR LF pairs is cheap to write and expensive to store. Because Clear runs before parsing, a failure part way through leaves the old table gone and the new one half built. The plaintext is wiped only after the whole text has been parsed. A failing SetCell returns early and leaves it in memory. A bare false also tells the caller nothing about why.

I want both reads to go through the same bounded reader the database and decryption paths are moving to, RegularFile::read with a byte cap. It refuses anything that is not a regular file. For a cell, the cap follows from storage: every byte becomes two hex digits that must fit in one cell, so (INT_MAX - 16) / 2 is the limit. For CSV, a fixed maximum file size applies. After a successful read, ImportCsv hands the bytes to a separate ImportCsvText, wipes them whether or not the import worked, and records m_fileName only on success. Splitting the text step out also lets tests feed bytes directly.

The size of the grid is the real danger, and a file-size cap alone does not address it. I measure the shape before storing anything, in one cheap pass. A semicolon adds a field and CR LF ends a record. The last record counts even when empty, and the column count is the most fields in any record. I compare columns, rows and their product, in qint64, against caller-supplied limits and report TooLarge. Because this happens before Clear, a rejected file leaves the current table untouched. The measure counts ';', while the parser uses the first byte of m_separator and falls back to ';' when it is empty. Whether m_separator can ever be anything else still needs a look, because the two must agree.

Even within the limits, storing every empty cell is wasteful. I hold the table exclusively and build each Row only up to its last non-empty field. I extend m_rows only when a record actually has content, so empty lines and far columns cost nothing beyond the declared size. The whole build sits inside a try block that turns bad_alloc into a false return rather than a crash.

A few edge cases need care. Text is cut at the first NUL, as before. A lone CR or LF does not end a record; withoutLineBreaks still strips such characters from fields. Trailing separators widen the grid even though their fields are empty. An empty file still fails as unreadable, as does one the reader refuses.

Tests should pin these down. MeasureCsv should give the expected rows and columns, including a trailing empty record and uneven records. A tiny text with many separators or line ends should return TooLarge and leave the existing table as it was. A normal import should round-trip cell values with and without trimming. Sparse rows should read back as empty beyond their stored cells. A named pipe or an over-cap file should be refused for both CSV and cell loading. Callers of ImportCsv must now pass limits and may want to show the problem to the user.